The load tool's floods cover connections that stall, trickle, wait for the frame budget or chatter. None covers a client that sends the hello and a one-way request, then goes silent without closing. We want a flood of that kind, with its cost to a well-behaved client measured.

Today the declaration comment for run_flood lists the flood kinds (stalled, trickle, partial, share, chatty), each beside a well-behaved client whose worst latency is reported. None of them sends a one-way request and then just sits there. A client that does this probably leaves the daemon, at its connection cap, waiting for a close that never comes. I add a flood-oneway kind: the hello plus a drive_clear of a made-up shell, then silence with the socket left open. I factor the made-up-shell framing out of chatty so both share it. The command line takes an optional connection count, 1000 by default, with no shape parameter.

The header comment of this declaration has to describe the new kind next to the others. So does the usage text of the front end and the file header of the floods source. A run should show that the well-behaved client's latencies stay within their bounds. It should also show the daemon's peak threads and resident memory while the silent one-way holders stay open.